When data is near the ends of the number range, for example values whose squares overflow a double, a fit can "succeed" with infinite or NaN results. Only the batch path catches this today. Every caller of the fit should see such a fit as failed, with a clear message telling the user to rescale the data.

Right now performFit runs the fit, reads the results into a FitOutcome and returns it with whatever status the fit gave. A linear fit on y values around 1e200 completes, but its uncertainties overflow, so the status still reads as success while the values are not finite. The batch fit code covers this with its own hasNonFiniteResult check and a NON_FINITE_RESULTS text. Other callers, probably including the window, would show INF or NAN as if the fit were good. I want the check in performFit itself, so every path gets it.

After a successful fit, I test each parameter's value and sigma, plus r, reducedChiSquare, xMin and xMax. I cast to double first, because a long double can be finite and still too large for a double, and the curve and the reports need doubles. If anything fails, I set a new status, FIT_NOT_FINITE, and clear the parameters so nothing partial gets through.

This also needs a few other changes. fitStatusMessage gets a Stop "Error" message carrying the old text. The batch code drops its own check and relies on the existing !succeeded() branch. The batch test should then expect that message's text.

A new test should fit y = i·1e200 and check that the status is FIT_NOT_FINITE, that succeeded() is false, that the parameters are empty, and which message comes back.